Tooltips that have a maximum width set come out the wrong size. A short tip probably gets stretched to the full maximum width even though its lines fit easily, which leaves a wide, mostly empty box. A maximum width larger than the screen lets a long tip grow past the screen's edge. A tip should be only as wide as its widest line when its lines fit within the maximum. It should wrap only when a line is longer than that. It should never be wider than the screen, frame included.

Today, when maxWidth is positive, Format() always adds DT_WORDBREAK. The layout code measures with DT_CALCRECT in a rectangle exactly maxWidth wide, then clamps the right edge to maxWidth. Nothing checks whether wrapping is needed, and nothing limits the width to the screen. My guess is that the measured rectangle keeps the full wrap width even for short text, so every width-limited tip is as wide as its limit. That's the complaint.

I'll measure twice. First I measure the text without word breaking and without DT_SINGLELINE, so it still breaks at its own line ends (CR LF, CR or LF) and I get its natural width. If that width is within the wrap width, which is maxWidth capped at the screen width minus 8 and never below 1, I use the natural rectangle as it is. Only when it's wider do I measure again with DT_WORDBREAK at the wrap width and clamp to it as before, since a single long word is not broken. The paint code probably calls Format() too, so the wrap decision has to live in the struct as a `wraps` member that Format() reads. If it were only a parameter to the measuring call, the text could be drawn with word breaks in a box sized without them, or the reverse. The path with no maximum width stays single-line, with line ends shown as blanks, but it is now measured from a box 1 wide.

The cases to watch are an empty text, text whose natural width exactly equals the limit (it doesn't wrap, because the test is strictly greater than), and a maxWidth wider than the screen. Tests should check three things. A short multi-line tip with a large maxWidth should be as wide as its widest line. A long line should wrap at maxWidth. An oversized maxWidth should keep the tip within the screen.